The JPEG decoder and its size limits sit in a Windows-named namespace, yet the decoding is plain Qt and not platform-specific. Move them into the application's shared namespace, beside the new export helpers, so any platform can use them without pulling in Windows code.

The fuzz target in LLVMFuzzerTestOneInput calls windows::decodeJpeg and checks the result against windows::kMaxJpegSide and windows::kMaxJpegPixels. The harness itself has no tie to Windows: it feeds raw bytes and checks for a one-line refusal reason, an RGB32 picture, and bounds on width, height and their product. The new header that declares defaultFileName, patternCsv and pngBytes already uses namespace app. The decoder probably belongs there too, so I am moving decodeJpeg and its two limits into app rather than keeping a windows alias that would keep the wrong name alive.

The decoder's header and source still need a look, along with every other caller of these names. The build files also need checking so the decoder no longer builds only on Windows. The fuzzer's checks stay as they are; only the qualifiers change. It should still report a refusal whose reason is empty or spans lines, and any picture larger than the limits.